Glyphs in the score scene are no longer drawn as Qt's stock SVG items. The scene builder now produces the project's own glyph item type. The voice-item tests still search the scene for the stock SVG item class. Because of that, they either miss the glyphs the builder now creates or check against a type the builder no longer returns. These tests cover glyph placement, suppressed note output with simile, and rhythm dots. They should find and inspect glyphs as the builder actually makes them, so they keep guarding real layout behaviour.

The voice-item tests find glyphs with the templated helper sceneItems<T>, instantiated with QGraphicsSvgItem. Several pieces rely on it. The glyphsNamed helper filters by elementId(). glyphsPlacedByTheRule collects every scene glyph except those tagged OctaveInstItem and compares them against f.glyphItems(). noteOutputOffAndSimile gathers all scene glyphs. rhythmDots looks for "Dot" element ids that exist in the part's note font renderer and are not among the fixture's glyph items. Score::createSvgItem now returns GlyphItem, and the header forward-declares GlyphItem in place of QGraphicsSvgItem. Whether GlyphItem still derives from QGraphicsSvgItem needs a look. If it does not, every search here comes back empty or wrong. Even if it does, the tests should name the type the code really hands out.

The fix is to move this file to GlyphItem throughout. I will include "model/glyphitem.h" where the QGraphicsSvgItem header was included, and instantiate sceneItems and the local lists with GlyphItem. The sibling tuplet and note-mark tests are being changed the same way, so the suite stays consistent. I am not adding a fallback that accepts both types. A glyph that shows up as a plain SVG item would then point to a path that skipped createSvgItem, and it should not be counted silently. The QSvgRenderer include stays, because rhythmDots still calls elementExists on the note font renderer. The edited loops use only elementId() and data() on the items.

The existing assertions already pin down the behaviour I care about. Scene glyph sets must match f.glyphItems(), with octave instrument items excluded. Parts whose output is turned off or shown as simile must draw no glyphs. Rhythm dots must be the extra glyphs beyond the fixture's own items. Once the type matches, these assertions should see real items again rather than passing or failing against an empty set.